A worksheet line can be stopped from another thread only while its routine runs. Compiling it cannot be stopped, so a very long line can keep the program busy for seconds, and the maximum line length exists largely because of that. When a line faults, the evaluation also reports a set of raw x87 flag bits, not one plain reason. A stop request should also end a compile in progress, and such a line should come out as stopped rather than as a compile error. A faulting line should say which single fault ended it.

Today `Completed` reads two separate things from a guarded run, a `Stopped` flag and a `Faults` bitmask, and copies the bits into the evaluation. `TCompiledLine` takes only the line and the context, so nothing from the interrupter reaches the compiler. `EvaluateLine` builds the compiled line and only then can a stop act, during the run. The precision check is a separate path. It calls `GuardedCompute` with a lambda that writes `fixed` through a volatile fraction, and it handles the returned bits by hand. It has no notion of a stop.

The guarded-run header is moving to a single `TRunFault` per run, with `Stopped` as one of its values, and to a result whose `Value` is 0 unless `Ok`. A fault now raises SIGFPE and ends the body where it happens. So a body that writes its answer into a captured variable is the wrong shape: the write may never happen. I have the precision body return `value - trunc(value)` instead, with the value captured by copy. I read the fraction only after `Completed` has accepted the run. Sending that check through `Completed` also means a stop or an infinity gives the same outcomes as the main run, not a second hand-written fault branch. An infinite value still ends as a Fault. It should now report invalid operation, not a bit pattern.

For the compile, `TCompiledLine` gains an optional interrupter and passes its stop flag to the compiler before any setup. A stopped compile fails with `kErrorUnknown`. That error has to be recognised as a stop, so right after constructing the compiled line, `EvaluateLine` checks `StopRequested` and returns `Stopped` before it looks at any compile error. It returns before the routine's bytes are copied into `Options.Code`, so a stopped line hands out no code. The header comments need to say that a compile can now be stopped. The line-length bound no longer has to guard against compile time, only memory. Every caller that read `Faults` bits or `Run.Stopped` needs a look, probably the window's message text and the command-line tool, so that they use the fault name instead.

Tests should cover these cases. A stop requested during a long compile gives `Stopped`, not `CompileError`. A stop with no interrupter set changes nothing. A line like 1/0 gives `Fault` with division by zero, and a square root of -1 gives invalid operation. With a nonzero precision, an infinite first value gives `Fault` with invalid operation. An ordinary value with and without a fractional part still formats as it did.